Saving a still image currently does more than write the file. Every write hashes the encoded bytes with SHA-256 on a second thread while the file is committed. It also hands back a record of the digest, byte count, pixel size and a display name for the format. This ties the camera's still writer to the records hashing code and adds a thread per capture, so the camera layer carries work that is not its job. Writing a still should only encode and atomically save the image, and report failure with the existing write error.

Right now `writeStillFile` opens a `QSaveFile` and writes the buffer. It then starts a `std::async` task that runs `records::sha256Of` over the same bytes, commits, and waits on the future before checking whether the commit succeeded. It returns a `WrittenStill` holding the digest and `contents.size()`. `writeStill` then fills in the picture size and a format name from `stillFormatName`, which maps jpg/jpeg to "JPEG", tif/tiff to "TIFF", and otherwise upper-cases the format. All of this is provenance bookkeeping that the still writer does not need in order to save an image.

I am making both `writeStillFile` and `writeStill` return void. The hashing and the future go away, along with the `Sha256.h` and `<future>` includes. `stillFormatName` goes too, because nothing else here uses it. The write path then becomes simple: open, write, cancel and throw on a short write, throw if `commit()` fails. Because no async task is left, the old concern about waiting on the future on every exit path, including the throwing one, is gone. I'm not keeping the struct with only the sizes filled in, since a half-populated record would just mislead callers.

Other code has to follow. The header declarations need updating, as does the `WrittenStill` type if nothing else uses it. The still-to-file path on the video control that forwarded this result probably needs a look too, since its test no longer receives a `WrittenStill`. Any caller that reads the digest or format name needs checking. The test for the format following the extension should still check the file's magic bytes and the format detected from content. It should drop the comparisons of digest, byte count, size and format name, along with the `QCryptographicHash` include.